The holder for buffers that the client library hands out through an out-pointer is a private nested class of DbDesc. Other code that calls library exports returning such buffers cannot use it. It should be available to any caller, so that every one of those buffers gets the same release handling.

Right now DbDesc::LibraryBlock is declared inside DbDesc and defined in this source file. It wraps the void* that an export fills in. Release() does the guarded free through Export::FreePtr_4, raising via Binder().Require when the export is missing. The destructor frees the buffer quietly, and only when Binder().Get finds the export. Because it is nested and defined here, only DbDesc members such as FinishListQuery can take one, so any other caller of an export that hands back a buffer would have to duplicate this logic.

I'm moving the class as it is into the shared header next to CheckResult and Binder, as a free class. I'm not writing a second copy, because two copies of the release rules would drift apart. In DbDesc's header, the nested declaration becomes a forward declaration at namespace scope, and FinishListQuery's signature stays the same. Out() keeps returning void** for the export's out-pointer. That header needs no include of the shared header, since FinishListQuery takes the forward-declared type only by reference. Tests should pin down three things: Release sets block_ to null before freeing, so the destructor never frees twice; Release with the export missing raises through Require at the given location; and the destructor does nothing when the export is absent or the block is null.